When a worker analyses a recording and report writing happens on the workers, an exception thrown while writing the PDF report, or while creating the document, is not caught. It probably takes down the whole run. Such failures should be reported as a failed outcome for that recording, the same way analysis failures already are. That outcome should also carry the recording it belongs to.

In Work, each worker builds a Finished item and allocates the ODVDocData before the try block. Only Analyse sits inside the try. The call to WriteReport happens after the catch, when the outcome is ok, PDF output is on and reports are written on workers. Any exception from WriteReport, or from make_unique, escapes the worker loop. The catch that turns a failure into ok = 0 and a reason starting "the analysis stopped: " never sees it. The outcome also never records which recording it is for, so a failure reported later has less context.

I will move both the allocation and the WriteReport call inside the existing try, so one handler covers all three steps. I will also set item.outcome.recording from s.recordings[index] at the start. Wrapping WriteReport in its own try would be possible, but a second handler adds nothing the current reason text cannot say. The Outcome type probably needs a recording field, and that still needs checking. One edge case: if the allocation throws, item.document stays null. The later reset is harmless with a null pointer, but anything downstream that dereferences the document must only do so on ok outcomes. A test should make WriteReport throw on a worker and check two things: the run continues, and that recording ends with ok = 0, a reason, and its recording set.